The test sources and headers are not in the layout our formatter produces. Trailing comments are set two spaces after the code, closing namespace comments do the same, a few statements run past the line limit, and some string-array initialisers are padded in ways the formatter rewrites. So anyone who formats a file they touched gets unrelated whitespace churn mixed into their change. I want the whole tree brought to the agreed style, with no change to behaviour, so that later changes show only what they really change.

Today the code puts at least two spaces before most trailing `//` comments. That covers lines like the twips note after the window-size check, the "as designed until a tab is pressed" note, the "loaded hidden" note on the statement, and the closing `}  // namespace` at the end of each test file. The same pattern runs through the panel tests, the editor-key tests, the font and message tests, the calculator command-line tests, and the `CmdArray1` declaration in the main window header. A few statements are also longer than the limit and sit on one line. One is the `messages.shown` comparison holding a `RecordedMessage`. Others are the `Panel({...}, "5,000,000", 1)` call in the gather test and the `Calc(Statement({...}, true))` call in the statement JSON test.

The cause is a style setting, not a logic problem. The agreed style is one space before trailing comments, with trailing comments on consecutive lines still aligned to one column. Lines too long for the limit are broken after the `=` or after a comma between arguments. String-array initialisers are laid out in the formatter's own column arrangement. I could hand-edit only the files I happen to touch, but that leaves the churn for the next person. Running the formatter over every affected source once, in a single whitespace-only pass, keeps real changes easy to review from now on.

Alignment is the subtle part. Where two consecutive lines both carry comments, the formatter keeps the comments in one column. It does not simply strip a space from each. In the compute test, the `Tax()` line keeps two spaces before its "(32)" comment because its code is one character shorter than the `Box(1)` line below it, which now gets one space. I should not "fix" that by hand, or the next run of the formatter will undo it. Likewise, in the editor-key test, the comments that used to line up across the `Up` and `Right` rows now each sit one space after their own code, because non-commented lines separate them.

The initialisers need a look too. `kFirstExample` here drops its wide padding around the empty strings but keeps the two rows of five and four. In the calculator test, its own nine values get column-aligned across two rows. These are string literals, and I must confirm that only the spacing between elements moves, never the text inside the quotes. Many lines hold Korean text. The formatter probably counts columns per character rather than per byte, so where a line breaks next to Hangul I should check the result by eye rather than assume it.

Nothing else should change. The header edit touches only the comment after `CmdArray1`, so the member and its meaning ("1 New, 2 Compute, 3 Print, 4 Exit") stay as they are. Every expected value, message text and geometry stays identical. I will compare the tree before and after with whitespace ignored, and the result should be empty. Any file I missed will show up the next time someone formats it, so I will run the formatter in check mode over the sources to confirm it reports nothing left to change.

No new test is needed, because there is no behaviour to pin down. The existing suites cover the main window, the panel, the editor keys, gathering, fonts and messages, and the calculator command line. They should build and pass unchanged, and that is the check that the reformatting touched layout only. The formatter's check mode then guards against drift.